The setup page addresses its fields by bare integer parameter numbers: 1 is the test name, 15 the gun name, and so on. These numbers are repeated across the wizard, the main window, the template commands and the test loop. Callers should name parameters in a typed way, so a wrong or stale number cannot quietly read the wrong field.

In the wizard, bbnParamFinishClick reads the test name twice with page.fieldText(1). The first read checks that the trimmed name has at least two characters. The second passes the name to FindTestRecord. SetupPage's fieldText, setFieldText, fieldOf and fieldExit are now moving to take a Parameter enum instead of an int. The field map is also changing: it will be filled from the parameter bindings, not from a hand-written list of numbers. Passing the literal 1 would then no longer compile, or would depend on an implicit conversion I don't want. So both calls become Parameter::TestName.

I'm not adding a wizard-local constant, because the enum is the single shared name the other callers use too. Nothing about behaviour should change. The same field is read, the length check and the lookup are identical, and the warning path stays the same. A test should still reject a one-character name and find an existing test record by its name.